The Platform aggregate now expects a worker for running background work, such as an AI think step. The recording fakes used by scripts and tests have none, so they cannot build a Platform. They need one that runs work deterministically, so every run sees the same game.

The Platform aggregate seems to have gained a Worker slot, whose think takes a work function and an atomic stop flag. RecordingPlatform builds its platform member from canvas, dialogs, clock, timer, menu, browser, sound and app. With no worker there, it probably no longer compiles against the new Platform. I'll add a RecordingWorker member, declared before platform so it exists when the aggregate takes a reference to it, and pass it as the last argument. The header also needs the functional include.

The fake should not spawn a thread. A real thread would make scripted runs and tests depend on timing. I'll run the work in place on the caller's thread. Since no input can arrive while it runs, the stop flag can be ignored. I'll count the runs so a test can assert that a think happened, for example that runs() goes from zero to one after a computer move. Tests should check that the work's effects are visible right after think returns.